The plain galaxy generator only scatters planets uniformly over the whole square map, so the galaxy shape chosen in the parameters (disc, spiral, ring, clusters and so on) has no effect on it. Planets should land only inside the chosen shape. The draws must still match the fast path draw for draw. A crowded shape must end generation cleanly, never loop forever.

Today each planet's position is drawn as 20 plus random(960) on each axis. The draw repeats until it clashes with no earlier planet, so it never considers params.shape. For larger galaxies, over 74 planets, a Coverage tracker decides when the map is full and sets `full`. I plan to build an outline from params.shape and the planet count. A draw that falls outside the outline counts as a clash. The random calls stay in the same order, so the fast path can mirror the plain one draw for draw. Coverage only knows about the whole square. So I keep it only when the outline is the whole map. For any other shape there is no exact fullness test, and I cap the retries instead. After 65,536 draws in a row that find no clear place, I treat the shape as full, set `full`, and stop.

The whole-map case has to keep looping without a cap, exactly as before, so classic galaxies come out unchanged. The fast path probably needs the same rule. The draw-for-draw generator test should gain shaped cases such as disc, spiral, ring and clusters, so that the two paths still agree once positions depend on the outline.